Renaming a terminal in the SQLite-backed fleet store moves the terminal's records to the new name, but its enrolment rows stay under the old name. They should follow the rename atomically, so the renamed terminal keeps its enrolment state and nothing is orphaned.

Today `MoveTerminal` runs inside a transaction the Store has already begun. It copies the terminals row, moves the keyed records by name, and deletes the old row. Enrolment rows are never touched. The enrolment rename logic works through a `SqlSession`, so the Store needs a session over its own `db_` handle. `BorrowSqlSession(db, writable)` already wraps a borrowed `sqlite3*`, but a writable borrowed session would try to take the process's write turn or start its own transaction. The Store already holds that turn, so the session would end up waiting for itself.

I'll give `SqliteSession` an `in_transaction` flag, defaulting to false so existing callers behave as before. A separate `BorrowSqlSessionInTransaction` sets it, and its statements join the open transaction. I still need to confirm that the session's write path honours the flag. A test should rename a terminal that has enrolment rows, check that they appear under the new name and not the old one, and check that the rename completes without blocking.